The tail rhythm gate does more arithmetic per sample than it needs to. On every sample it recomputes the phase step from the rate factor, the steps per second and the sample rate with a division. When it is crossfading between steps it divides the phase by the smoothing width every sample as well. Those inputs hold steady across whole blocks. The gate should do the same work with less per-sample cost and give bit-identical output, so it keeps pace with the other stages being sped up in the processing loop.

Right now `next` clamps `rate` to 0..3 and computes `kRateFactors[r] * stepsPerSecond / sampleRate` on every call. It falls back to zero when stepsPerSecond is non-positive or non-finite. In the crossfade it computes `phase / smooth` every sample. Steps per second, the clamped rate and the sample rate do not change within a block, so the step division is repeated work. The crossfade divides by a `smooth` that rarely changes.

I'll cache the increment together with the three values that produce it: steps per second, clamped rate and sample rate. I recompute only when one of them differs. The sentinels start at -1, so the first call always computes. The comparison has to be an exact equality check, and I negate it rather than writing a "not equal" test. A NaN steps-per-second then never counts as matching, so the zero-increment fallback is re-evaluated every time and stays correct. For the crossfade I'll use the `CachedDivisor` helper from the shared road maths header, as the output gain and fold stages now do, through `divideBy(phase, smooth)`. Caching the reciprocal myself and multiplying would change rounding. The helper is meant to give the same quotient, though I should check that it really divides exactly.

I'm keying the cache on the clamped `r`, not on `rate`, so out-of-range rates that clamp to the same index still reuse the cached step. `prepare` and `reset` probably do not need to clear the cache, because sample rate is part of the key. It is still worth a look. Tests should compare sample-for-sample against the uncached formula when tempo changes mid-stream, when rate is changed or out of range, and when steps per second is NaN, infinite, zero or negative. They should also check that the smoothed crossfade values are unchanged.